Each list generator declares its own progress callback type. The natural-children evaluation and creation use ProgressionPersonnes, the date check uses ProgressionControle, and the ancestry creation uses ProgressionDocuments. All of them are the same `void(fait, total)` signature. Because of this, the UI that launches these jobs has to adapt or convert between types that mean the same thing. One shared progress type should be used across all list generators, so that any of them can be handed the same callback directly.

In this file, the natural-children evaluation threads a `ProgressionPersonnes` through `evaluation`, `en_memoire`, `pas_a_pas` and the `parcourir` template. That alias is declared in the evaluation header as a `std::function<void(std::size_t fait, std::size_t total)>`. The date-check header has a structurally identical `ProgressionControle`, and the ancestry code takes a `ProgressionDocuments`. The launcher in the natural-children window passes a `Progression` into the creation call. The duplication is purely nominal: every alias wraps the same signature.

I'll replace all of these with a single `ProgressionListe`, declared in a shared `lists/progression.h` that each list header includes. In this file the change is mechanical: the four signatures switch type, and the bodies don't change, because the callback is invoked the same way. I prefer this to keeping the per-module aliases as synonyms of one another. Synonyms would leave several names for one concept, and readers would keep wondering whether they differ. What each module counts still differs, persons examined here and pages drawn in the date check, so that meaning moves into the doc comments ("`progression` counts the persons examined"). It no longer lives in the type name.

The remaining work follows from the signature change. I remove the old aliases from the headers, update the creation functions and their defaults, and make the UI lambdas take `const ProgressionListe&`. I should check that no other caller still names `ProgressionPersonnes`, `ProgressionControle` or `ProgressionDocuments`. A default-constructed, empty callback must still be tolerated, as the existing guard `if (progression)` does in the ancestry code. Tests should confirm that evaluation still reports `fait` of `total` over the persons read, and that it returns an empty list on a stop request, in both reading modes.